When a font is replaced, removed or made the new default, the paint manager deletes the old GDI handle right away. Native child windows that were given that font, such as edits, combo drop-downs and similar, keep a handle that no longer exists and draw with the system font or garbage until they are rebuilt. Windows holding a font that is replaced or dropped should switch at once to the font that now stands for it.

Today AddFont, when it finds an entry with the same key, removes it from the table and calls DeleteObject on the old handle. SetDefaultFont deletes the previous default handle in the same way, and both RemoveFont overloads delete the handle of the entry they drop. Nothing tells the native windows that were sent the old HFONT, probably through WM_SETFONT, so they keep a dead handle. The rebuild path is being given a CFontHandOver that takes each old handle and its replacement. I want the same hand-over at these call sites, and it has to run before DeleteObject, while the old handle can still be matched against what the windows hold. For AddFont the replacement is the new font. For SetDefaultFont it is the new default. For RemoveFont, once the entry is gone, GetFont on the same id resolves to whatever now answers for it, either the shared font or the default, so I give windows that font. The HFONT overload gets its id from the key with _wtoi.

Edge cases: the old handle can be null in AddFont and SetDefaultFont, so HandOver has to accept null and do nothing with it. A test should create a native child with a font, replace and then remove that font, and check that WM_GETFONT returns the live replacement each time.